In the update soak test, the simulated handset is only re-plugged after a run that had a fault injected. After a clean run it is reused with just its log cleared. Runs therefore start from different simulator states. Every run should start from a freshly plugged handset, so that differences between measurements come only from the updater.

Today, after each run, RunUpdateSoak calls handset->ClearLog(). It calls handset.Plug(error) only when the run's fault is not TUpdateSoakFault::None. A fault-free run therefore leaves the same simulator on the same pseudo-terminal for the next run, carrying whatever state the update left in it. A faulted run gets a new one. That mixes two starting conditions into one set of results. A user does not work this way either: they plug the cable into a switched-off handset every time. I want to plug afresh unconditionally after every run. ClearLog then becomes redundant, because a new simulator starts with its own empty log, so I drop that call.

The existing failure path stays as it is. If Plug fails, the code records "the simulated handset does not start again" with the error and breaks out of the loop, and it now applies after clean runs too. The TSoakHandset comment should describe the always-replug behaviour. A test could check that consecutive fault-free runs each see a new simulator and that no state carries over between them.